When the card is backed by a host folder, files written through the filesystem should get their read-only attribute mapped onto the owner's permission bits no matter how the host is set up. Today a new file takes whatever mode the process umask or a default ACL on its folder gives it. A file created under a strict umask, or inside a folder whose default ACL denies the owner write access, can stay unwritable even after it is given attributes without ReadOnly. Newly created files should come out owner read/write, or owner read-only when ReadOnly is set, regardless of umask or default ACL.

`PosixFileWriter::SetAttributes` passes the open descriptor, the `fat_` flag and the attribute word to `SetOpenEntryAttributes`. That function probably works out the new mode from what the descriptor reports now. For a file this writer just created, the reported mode is not something the card chose. It is the creation mode after the umask has cut it down, or whatever a default ACL on the parent folder imposed. Anything built on that starting point inherits those restrictions. So a file that should end up plainly writable can keep owner write switched off, or pick up other stray bits. This probably needs a look inside `SetOpenEntryAttributes` to confirm.

For a freshly created file the writer already knows the mode the file should have, so it does not need to ask the host. I give `PosixFileWriter` an optional `mode_`, defaulting to empty, and pass it through to `SetOpenEntryAttributes` as an extra argument. When it is set, the attribute mapping starts from it rather than from the descriptor. The create paths behind `OpenWrite` and `CreateNew` still need checking so that they hand the mode in when they really create the file. The writer must not hand it in when it opens an existing file, whose permissions are the real ones.

After the first `SetAttributes` I reset `mode_`, whether the call succeeds or fails. From then on the file's permissions are ours, so later calls ask afresh. Changing the process umask around file creation is the obvious alternative, but it is global state and would do nothing about default ACLs.

The test should pin exact outcomes. Under a umask of 0277 it creates one file with `OpenWrite` and one with `CreateNew`, then restores the umask. After `SetAttributes(Archive)` the first must be exactly owner read/write. After `SetAttributes(Archive | ReadOnly)` the second must be exactly owner read. For the ACL case, it sets a default ACL on a subfolder through `setxattr` and skips the test if the host filesystem refuses. It then creates a file there and asserts that owner write is off at first. After `SetAttributes(Archive)` it expects owner write to be on.